The classes behind the session-bus live values are named as if they were about the display: DisplayItems holds the item names, the bus names and the link format, and DisplayService publishes the channel values. That is confusing next to the real display windows. Rename them to LiveItems and LiveValueService across the station, the dialogs, the client tool, the tests and the bench. The bus contract and behaviour must stay exactly the same.

The live-values bench builds a FollowedStation. It makes a DisplayService from the fixture's live state and the window's displayItems(). It connects FormMain::channelCaptionChanged to DisplayService::channelTextChanged, and it asks DisplayItems::itemName for the channel items the client advises. The same names are used in main, FormMain::showCopyLinkFor, dlgCopyLink, the live client, the live-values tests and the process test. So the rename has to land everywhere in one go, together with the FormMain accessor, which becomes liveItems(). Otherwise nothing builds. The headers and their include lines follow the new class names.

I keep this to a plain rename and do not split or restructure anything. The bus-facing strings must not change: ServiceName, ObjectPath, InterfaceName, UnknownItemError, LinkMimeType, and the item text from itemName. The generated proxy, OrgQorviewDisplay1Interface from display1proxy.h, stays as it is, because it comes from the interface definition and not from these classes. The existing tests should still pass unchanged apart from the names. That includes item names following the channel count, the unknown-item error, and the clipboard link text, and they confirm that what other programs see on the bus stays the same.